The Python functions that open files (read_gds_file, write_gds_file, load_tech_file) take a path string as is. If that string has an embedded NUL character, the operating system sees only the part before it, so a different file is read or written. These calls should refuse such a path with ValueError("embedded null byte"), the way Python's own open does, and should do so before any file is touched.

Today each binding takes its path with `a.get<std::string>(index)` and passes it straight to `GdsReader::read_file`, `GdsWriter::write_file` or `TechFileReader::read_file`. A std::string can hold a NUL byte. At the system call, though, the path is probably treated as a C string and cut at the first NUL. So "a.gds\0x" would open "a.gds". For write_gds_file that means writing to a file the caller never named. The fix is to reject the path at the binding layer. I'll put the check in one small helper in the anonymous namespace that fetches the string argument and raises `PyExc_ValueError` with "embedded null byte" if `find('\0')` finds anything. All three functions then call that helper. I considered adding the check to each reader and writer instead, but the Python-facing error belongs here, and the helper gives the same behaviour and message everywhere.

The check has to run before the read or write is attempted. Then a bad path produces ValueError, not OSError from `raise_io`, and a write leaves nothing on disk. The `raise` path now builds its message from sized text rather than a C string, and the fixed message has no NUL anyway. Tests should pass a path with an embedded NUL to each of the three functions and expect ValueError with that text. For write_gds_file, the test should also check that no file was created at the truncated name. Ordinary paths should keep working as before.